The package update path only has partial test coverage, and several failure and dispatch cases are unpinned. A reply that is chunked and cut off before its final chunk should count as a failed fetch, just like a short plain body: the table keeps its rows and the package stays due. Every reference package, from city_list to borders, needs to arrive by its own link and land in the right table with its stamp recorded. Importing a language package should refresh the on-screen texts only when that language is the current one. Without this coverage, a wrong link-to-importer mapping or a stale UI could slip through unnoticed.

The package update tests cover several things today. Newer packages are fetched while current ones answer 304. A failed fetch leaves the table and the package time alone; that test loops over not_found, unauthorized, bad_bz2, truncated_bz2 and truncated_body for the countries package. Nothing exercises a chunked body that ends early. A chunked reply has no Content-Length to compare against, so a cut stream could be taken as complete. I want truncated_chunked in that same loop so it faces the same checks: the old 'Old' row stays and the package time stays where it was. This probably depends on the sample server gaining a truncated_chunked fault and on the download code treating a missing terminating chunk as an error. I need to check both.

Update dispatch is my second concern. update_packages walks the links table and hands each package to an importer, but no test checks that each link reaches the right importer and table. A mix-up, such as country_txt and ocean_txt both writing to tx_overlay, or region_map being parsed as regions, would go unnoticed. I'll write one table-driven test listing every reference link with minimal valid XML and a count query per target table. country_txt and ocean_txt use type=1 and type=0 filters because they share a table. time_zones is counted in time_zone, lang_codes in language, and fcst_loc in fcst_codes, which matches the table names the count queries use.

The key choice is the package names. If each link kept its usual file name, the test could not tell a package fetched under the wrong link from a correct one. So each link gets its own name, "ref_" plus the link plus ".xml.bz2". I put those in the links table with replace, then call reset_links and load_links so the in-memory map picks them up. I also mark links.xml.bz2 current at t0, so refreshing the links package can't overwrite my entries. The resources are stamped t0 + 40.

After update_packages I pump until every table has a row and every package has a time. Then I check three things per link: data_chain.php was asked for that package exactly once, the table holds exactly one row, and the package time equals jd(t0 + 40). I tag each failure with the link name so a broken mapping is easy to spot.

The third gap is language texts. A language package rewrites lang_text, but the UI strings are loaded copies. The test starts with a 'deu' row reading 'Alt' and an 'eng' row reading 'Connected' for status:connected. It runs twice, once with deu current and once with eng current. Each pass resets the deu value, sets and loads the current language, clears the lang_deu.xml.bz2 time, and calls update_language_package at jd(t0 + 10). The deu row should then read 'Verbunden' in both passes. ui_text("status:connected") should show 'Verbunden' only when deu is on screen and still 'Connected' otherwise. The update path probably needs to compare the package's language with the current one and reload the texts only on a match, which I still need to confirm. At the end I set the language back to eng so later tests aren't affected.

Alongside this, the earth data and streaming tests are also being tightened, with damaged tar archives and a stalled large download. Those are separate areas and don't change what these package tests expect.